In a 2-D run, a pixel whose box is centred outside the image has a spectrum with no points. Its block still counts as giving a result: an LCF that reports itself fitted, or an unflagged edge. The maps then show values for such pixels. Blocks without points should give no result in any analysis.

Today analyzeBlock renews the spectrum and sets flagged and outsideWindow from outOfRange and noisy. When LCF is on, it copies the fit's status, failure, rows and fractions. Nothing records whether the spectrum has any points. The driver's old gaveResult therefore counted a block when lcfStatus was Fitted, or when the block was not flagged, or when any element step was non-zero. A box centred outside the image still passes those tests. I want the block itself to say that it has no points, because it is the one place that sees the spectrum. I will set noPoints from xs.points.isEmpty(). I will also set lcfResult, which requires both a Fitted status and points. Callers then read these flags instead of re-deriving the rule.

The driver's edge and element checks also need to consult noPoints, and they are moving to edgeResult and elemsResult. Whatever counts LCF results should probably switch to lcfResult; that still needs a look. I leave lcfStatus as it is, because other code may report the fit's own status. A test should run a block whose box falls wholly outside the image. It should pin noPoints true, lcfResult false even if the fit says Fitted, and no edge or element result.